Every cursor operation pays more than it should on its hot path. The check for changes made by other processes runs on each operation, and reading a record into a caller's buffer costs a second pass over memory that was only just written. Reading records along an index also goes to disk one record at a time and stops at the end of the current leaf. I want record-by-record navigation to be cheaper, with exactly the same results, including zero-filled records for record 0 and change detection across data, index and blob files.

Today `StampsDiffer` builds a zeroed local array of three counters: data, index, and blob only when `HasBlobFields()`. It then runs `memcmp` against `changeStamps_`. Since it runs on every operation, comparing an array that was just stored means the loads wait on those stores. I will compare each truncated `uint32_t` counter against its stamp as soon as it is read. The blob count becomes 0 when the table has no blob fields, as the zeroed array gave before. This only holds if `StoreStamps` also leaves `changeStamps_[2]` at 0 in that case, which I still need to check. The blob counter is read first, and the other two comparisons short-circuit.

`ReadRecord` has the same shape. Any caller that wants the record in its own buffer probably copies out of `currentRecord_` right after the `memcpy` into it. I will give `ReadRecord` an optional `copy` pointer, with a matching default on `ReadCurrent`. For record 0 it zero-fills `copy` as well. Otherwise it copies the first `size` bytes from the cached buffer before `ReleaseBuffer`, and takes the tail past `size` from `currentRecord_`. That way `copy` equals `currentRecord_` even when the cached buffer is shorter. If `TRestart` is thrown, `copy` is left untouched. The callers need a look, probably `Fetched` and the path that fills `lockCopy_`, to pass their buffer in instead of copying afterwards.

The rest goes with this. The cache gains a batched prefetch, and `PrefetchAlongLeaf` will follow the index beyond its leaf, gathering record numbers into `prefetch_`. Tests should pin down four things. First, `copy` matches `currentRecord_` for record 0, for a short buffer and for a normal read. Second, a change in each of the three counters is detected. Third, the blob counter is ignored for tables without blobs. Fourth, prefetching does not alter the records read.